When one intermediate stage feeds two others in the same render, such as blending a picture with a blurred copy of itself, today that stage is computed separately for each reader within every tile. That doubles the work for a common pattern. It should be computed once per tile area and shared between its readers. The output must stay bit-identical in every working space and tiling, and no result may ever leak from one render into another.

Right now evaluateCached does one of two things. It serves a node from the Eval's materialised cache, or it calls node.evaluate again. A node that two stages read, but that was not materialised, is therefore recomputed on each read inside a tile. Materialising it would cost a whole-picture buffer, which is too heavy here. Instead I keep a small per-thread memo of the last few areas computed for such nodes. A later read of a contained rect copies from that memo. Eval gets a readTwice set to mark these nodes and a per-render id taken from an atomic counter. Matching entries on that id means a stale entry from an earlier render is never hit; its slot is just reused. The memo needs hard bounds: a few entries and a cap on floats per thread, so that a whole picture is simply not kept.

To keep a tile, its inputs and the memo in cache together, I also shrink the default tile from 512×64 to a shared constant of 256×32. The render loop, evaluateTiled and the materialize path all have to use that constant. Whatever fills readTwice still needs a look. The test should blend a counting source with a box-blurred copy of itself and compare against two separate copies of the source. It should check identical bytes in both linear and non-linear working spaces and at several tile sizes. It should also check that the shared source computes fewer pixels than the two copies do, but never fewer than the full area.